The state dump that replays and tests read is not always valid JSON. Names that come from a save or a table are written inside quotes with no escaping: an actor's animation name and the portal's return map. So a damaged save holding a backslash, a quote or half a Big5 character breaks the whole document. Positions and speed are written as raw floats, so a NaN or an infinity comes out as text JSON cannot hold. I want every string and number in the dump to parse back, whatever a save holds. I also want the dump to report the open item or shop panel's status line as `item_status`, and null when neither is open.

Right now GameStateJson escapes strings in several different ways, and in two places it does not escape at all. The map name has its own loop. It backslash-escapes quotes and backslashes, and it writes every byte below 0x20 or at 0x80 and above as its own \u code point. So a Big5 name shows up as a row of Latin-1 code points, not as the real text. Actor `anm` fields and `portal.return_map` are streamed straight between quote characters. The `text` lambda for notices converts Big5 to UTF-8 and escapes quotes and backslashes, but it silently drops control characters. Beside these, the trace module's JsonString does its own Big5-to-UTF-8 conversion and escaping. That makes four variants, and two of them accept any byte a save happens to contain.

The return map is the field most likely to cause trouble, because ReturnRec.MapName is read from a save file. A quote or a trailing backslash in it ends the string early or escapes the closing quote, and the replay's parser then rejects the whole dump. A lone lead byte such as 0xa4 at the end of the name is another risk. Its conversion may not yield well-formed UTF-8, and the dump would then carry invalid bytes. Floats have a smaller version of the same problem. PosX, PosY and Speed go through operator<<, and a NaN or infinity would print as "nan" or "inf".

I could patch each site with one more local loop, but that is how the code got here. I would rather have a single writer in the platform layer that every caller uses. It would quote a raw string and escape control bytes. Any byte that does not form valid UTF-8 would become a code point of its own, so the output stays pure ASCII in that case. A Big5 entry point would convert to UTF-8 first and then quote. A number formatter would write null for anything that is not finite. JsonString in the trace code then becomes a thin forward to the Big5 entry point, and the dump uses JsonString everywhere: map name, `anm`, `return_map` and the notices lambda. One visible change follows from this. The map name now comes out as decoded UTF-8 text instead of one code point per Big5 byte. I think that is better for anyone reading the dump, and consumers that compared the old escaped form probably need a look. Integer fields such as HP, gold and IDs can stay as they are. Only the float positions and speed go through JsonNumber.

For `item_status`, I take the open panel from map->Panels.Open. I report it only when the panel has an Items object and its Type is not PANEL_CLOSED, and I write null otherwise. StatusMessage already appears to return ready-made JSON, since the existing `item_panel.status` writes it without quotes. So I can stream it directly, using GetTickCount for the time. That needs the Clock header, and the Big5 include can go.

Other things to watch: the `figure` lambda is shared by the hero and the actors, so changing it there covers both. Effect and missile positions need the same number treatment. The Big5 include in the trace file also becomes unused.

Tests should do two things. First, the writer alone: strings with backslashes, quotes, control bytes and valid UTF-8 must read back unchanged. Non-UTF-8 input must still parse and come out as ASCII. A short Big5 sample must convert to the expected UTF-8. NaN and both infinities must produce null. Second, the dump end to end: set ReturnRec.MapName to a path with backslashes, a name with a quote, and a name ending in a cut Big5 byte. Each time, GameStateJson must parse, and `portal.return_map` must be a string. The backslash case must read back exactly. The test also has to restore ReturnRec afterwards.